The profile's reader and writer for strategy settings keep their own list of key names and loop bounds. That list repeats what the settings dialog and the parameter definitions already describe: "Strategie_Sp1", the "_P_" slots, and how many slots strategies 4–11 and 12–15 have. Whenever a parameter block is added or resized, this list can drift from the others, and settings are then silently dropped or misnamed in the file. The file format should follow the single shared description of settings fields. Keys, order and accepted ranges per field should stay as they are today.

JedesFeld currently walks a record by hand. It calls f for "Sim" with the full int32 range and then folds the value to 0 or 1. Next come four each of Strategie_Sp, SetUpGeld_Sp and SetUpRolle_Sp, then AnzahlSim, then Strategie_123_P_0..9. Last, for strategies 4 to 15, it visits slots 0..18 when s ≤ 11 and 0..14 otherwise. All of those counts are hardcoded here. The settings module now builds a field table, EinstellungsFelder, from the parameter blocks, with FeldArt moved into its header. It also offers FeldWert to reach a field's storage. The profile should iterate that table instead of keeping a second copy of the layout.

The table entries carry a Min/Max, but that is the dialog's range. The file has to accept what the rules can compute with, which is wider. So I keep a small DateiBereich(FeldArt) that maps each kind to the ranges the old code used. Sim gets INT32_MIN..INT32_MAX, and Strategie, Geld, Rolle and AnzahlSim get their own Bereich constants. P123 and Param both fall through to BereichParameter. Using the table's dialog Min/Max would be the obvious shortcut, but it would start rejecting or clamping values that load fine today, so I avoid it. Sim stays special: it goes through a temporary so that any nonzero number becomes 1, exactly as before. Every other kind passes a reference obtained through FeldWert.

The risk is order and coverage. The table has to produce the same keys in the same order, including the reserved trailing slots that have an empty label. FelderAufbauen emits those padding slots for the last block sharing the stored slots, so I still need to check that the 123 block yields P_0..9 and that the 4–11 and 12–15 blocks reach 18 and 14. If a block's Slots value differs, keys appear or vanish in the file. Since FeldArt now lives in the settings header, the dialog header includes that and drops its own enum. ProfilInit's signature only gets reflowed onto one line.

A test should round-trip a record through write and read. It should compare the key sequence with the old fixed list: Sim first, then Sp1–4 per kind, AnzahlSim, P123 0..9, and Param 0..18 or 0..14 per strategy. It should check that a Sim value of 5 loads as 1, and that a parameter outside the dialog's range but inside BereichParameter survives unchanged.